The processing headers and sources are not consistently formatted. Includes are out of alphabetical order, access specifiers sit flush with the class, and there are stray blank lines. Bring this file in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the PositionChain header lists "processing/blocked_minima.h" after restored_chain.h, which breaks the alphabetical order of the other processing includes. The public and private labels start at column zero, while the members are indented four spaces. There is also a doubled blank line after the pass declaration. None of this affects compilation or behaviour. It is purely a mismatch with the style that the formatter seems to enforce, with access modifiers indented two spaces and sorted includes. Another source needs the same treatment: include sorting, access specifiers, and splitting single-line for bodies and over-long returns.

I'll apply the formatter's output directly instead of hand-editing selectively, so the result matches what the tool produces and won't churn again. The edge case is include order. Sorting could matter if a header relied on an earlier include, so I need to check that blocked_minima.h stands on its own. No new test is needed: an unchanged build and the existing tests passing is the check, plus a clean formatter run.